When the results server is unreachable, the window freezes every time a new result arrives, because each read tries to reconnect and waits for the connection timeout. After a failed attempt, reads should give up quickly for a while before trying again. The wait per attempt should also be shorter, so the UI stays responsive.

Right now `Server::Connected()` returns true if `pg_` exists and `PQstatus` reports `CONNECTION_OK`. Otherwise it calls `PQfinish` on any old handle and blocks in `PQconnectdbParams` with a `connect_timeout` of 5 seconds. The window reads at every new result, so while the server is down, each result can stall the window for up to that timeout. I want to remember when the last attempt failed and return false without retrying for 10 seconds after it. I'll also drop the timeout to 3 seconds so the attempts that do happen cost less. I'll store a `std::chrono::steady_clock::time_point failed_at_` and use the steady clock so wall-clock changes can't extend or cut short the back-off.

The check has to apply only when `pg_` is non-null. On the very first call `failed_at_` is default-constructed, so without that condition `now - failed_at_` could be misread. A failed `PQconnectdbParams` still returns a non-null handle, which is why the condition works after a failure. I set `failed_at_` only after the attempt fails, so the back-off counts from the end of the attempt. A test should check three things: within 10 seconds of a failure, `Connected()` returns false immediately; after that it tries again; and once a connection succeeds it is reused.